The core still opens files and converts call times to local time itself, with platform `#ifdef`s buried in shared code. The platform-specific parts (how a path names a file, how local time is read safely from an export thread) should belong to each front end. That keeps the core platform-free and testable with fakes.

Today file_handle.h carries an inline OpenFile that branches on _WIN32: it widens the mode string and calls _wfopen, and otherwise calls fopen. ReadNumberFile calls it directly. LocalTimeText takes only the seconds and does its own conversion. That puts platform knowledge in the core, and the export thread depends on the core's conversion, which probably can't be faked in tests. I'll add two pure virtuals to PlatformServices. OpenForReading returns a FileHandle, null on failure. LocalTime returns std::optional<std::tm>, empty when the system can't tell, and is documented as callable from any thread.

I'd rather have the core take plain std::function parameters than hold a PlatformServices reference: a FileOpener for ReadNumberFile, and a LocalTimeOf passed into LocalTimeText and the ResultsTable constructor. That keeps the core decoupled. Win32 implements these with _wfopen and localtime_s, Qt with fopen and localtime_r. The fake front end delegates to test helpers. The Windows store write path loses OpenFile and needs its own opener for writing. Tests should check that times format through the injected LocalTime, and that an empty result yields no text.